A sound board left running at a station keeps whatever state the last visitor left it in, indefinitely. Operators want to set a number of seconds in the settings file after which the board returns to its start when nobody touches it. Leaving the setting out, or writing "off", should keep today's behaviour.

Today StationConfig carries libraryRoot, portOn, input, settingsFile and notes, and readStationConfig copies portOn and input over from the settings file read by readStationSettings. Nothing carries an idle timeout. The window installs its application-wide event filter only when a KeyHeldState is present, so it has no general way to notice visitor input. I'm adding an "idle-reset" key to the settings file. It accepts whole seconds from 0 up to a day, and "off" means 0. The value travels into StationSettings, then into StationConfig.idleResetSeconds next to portOn, and then into the window's Components.

The window always installs the filter, and any click, key, touch or wheel event calls board_->userActivity(). The key-holding logic then runs only when keys is non-null, and the board gets setIdleReset after startUp. The field defaults to 0 so older configs stay unchanged. Tests should pin down that 0, "off" and a missing line all give 0, and that negative, non-numeric or over-a-day values are ignored with a note while the default stays. They should also check that readStationConfig copies the file's value.